The map has to sit in memory whole before any of it is written out. Its buffer grows with the square of the side, which is why the command line caps `--size` at 16384 points. I want much larger maps, with a side of up to a million points, drawn and saved within a memory budget that grows with the side and not with the area. The PNG written this way must be byte for byte the one a whole-map draw gives. Its root counts and row sums must also be the same, on both the vector and scalar paths. Saving the rows should overlap with drawing the rest of the map.

Right now `draw` takes the whole window, sizes `rgb` to width × height × 3, and shares rows among worker threads. It then folds the per-thread tallies into one total. It uses `assign`, which zero-fills the buffer first, but every pixel is overwritten anyway. If I reuse a buffer band after band, that fill is pure waste, so `resize` is enough. The tally fold is written inline. The `Tally` struct is also gaining `lane_steps` and `redone` counters that need summing, so I want one small helper that adds a tally into a total. Both `draw` and the new banded path will use it.

The cause of the memory limit is simple: the only entry point wants the full image. The natural fix, which `Window` already allows because `re` and `im` are separate vectors, is to draw slices of `im` as their own windows with the same `x0` and `re`. Each band is handed to a caller-supplied callback in order, for example a row-at-a-time PNG writer. To overlap writing with drawing, I keep two buffers. Band i is drawn into one, then I wait on the future for band i−1, then I launch the callback for band i with `std::async`. The next band draws into the other buffer, which the wait has already released. The buffers are declared before the future, so the future's blocking destructor runs while they still exist, even on an early return. If `std::async` throws `system_error` because no thread is available, I call the callback inline instead. If the callback ever returns false, I return `nullopt` at once, and nothing is still in flight at that point.

The edge cases are these. The last band can be shorter than `band_rows`. A band with fewer rows than threads gets fewer threads, so the total reports the maximum any band used. `rows_done` is passed to each `draw` and probably keeps accumulating across bands, which is what the progress line needs. The command-line side still needs to pick a band height from a byte budget, raise the size cap, and stream into a PNG writer that accepts rows incrementally.

A test should draw a 79-point square in bands of 11 rows on both paths. It should check that the callback runs 8 times and that `ends` and `rows` match a whole-map `draw`. It should also check that the streamed PNG bytes equal the PNG of the whole map.